Double-clicking a cell in a string grid reaches the form as two single clicks, so a form cannot react to a double click on a cell, for example to open or edit a row. The grid's cell click handler should learn whether a click was the second of a double click.

Right now HandleInput sends MouseButtonPress and MouseButtonDblClick to Press in the same way. When the button comes up, Release looks up the cell under the pointer and calls form_->UserClickCell with the column, row, button and modifiers. Nothing tells it which kind of press came before, so the handler cannot tell a double click from a single one. The count has to go in at the release, because that is where the cell click fires, but the event type is only known at the press. So I remember it in a new member, double_press_, set at each press and double-click. I pass 2 to UserClickCell when it is set and 1 otherwise. This means UserClickCell and whatever implements it on the form side need a new count parameter, and I have to check every caller and override of it.

Edge cases: each plain press clears the flag, so a stale value cannot leak into a later single click. A release with no press before it, such as one grabbed from outside the grid, just reads whatever the last press left. That is acceptable but worth a note. The flag sits next to the other per-window state in FormWindow and starts false.

A test should check three things. A single click on a cell reports 1. A press then a double-click press on the same cell reports 1 and then 2. A single click after a double click reports 1 again.